Rendering a movie to a still image at a given frame only exists as inline steps inside the render command, and nothing else can reuse it. Tests and other tools need the same one-call way to get "frame N of this movie at W×H" as an image, matching what the command produces.

Today RenderCommand does the work by hand. It opens the movie, ticks it o->Frame times, resizes an image to the requested width and height, builds a StageRenderer with the chosen quality, and renders into the image. Callers that only hold a loaded MovieDef, such as the new unit tests, have to copy that sequence. I want a free function next to ShowAllMatrix in the movie namespace. It takes the shared definition, a frame count, a size and a quality (High by default), builds its own fresh Movie, ticks it, and returns the rendered image.

It takes the definition rather than a live Movie, so the caller's movie state is never advanced as a side effect. For the command to hand over its definition, Movie needs a DefinitionPtr accessor that returns the shared pointer. With that in place the command becomes a single call. Frame 0 means no ticks, so the result is the state right after loading, with first-frame scripts already run. Render is called without a background, which probably means the movie's own background is drawn. A test should check that the image equals what Movie plus StageRenderer give for the same frame.